Writes to the catalogue's scratch tables fail silently today. This covers clearing TbPrt0, ItmAppo and H2OAppo, saving calculation rows, and the batch transaction around them. If another program locks the database, the database is read-only, or the disk is full, the Calcolo carries on as if the results were stored, and the user gets an empty or wrong list with no explanation. Instead, a refused write should stop the Calcolo with a clear Italian message: "Impossibile salvare i risultati del calcolo", then the reason and the database. No partial batch should be left behind.

Right now the clears and vSaveItmAppo call goDatabase().Execute on kCatalogue and ignore its boolean result. CScratchBatch opens its transaction straight through cn->Database().transaction() and rolls back through the raw QSqlDatabase, so nothing catches a failure to begin or commit either. The database layer can already report why a statement failed. There is a LastFault per connection and szFailureLines, which gives the reason line plus "Database:" and "Connessione:", and a lock is meant to fail fast instead of freezing the caller. The scratch code just never asks.

I'll add a small vWrite helper that runs the statement and, on failure, throws a CScratchError built from kErrCommandFailed. Its text is the translated "Impossibile salvare i risultati del calcolo", a newline, and szFailureLines(kCatalogue). Every clear and save goes through it, and that includes a new vSavePrt0Row so TbPrt0 inserts also stop bypassing the check. The batch should use the connection's BeginTrans and RollbackTrans, turning a CRuntimeError into the same scratch error. The destructor must not throw, so it has to swallow any rollback failure. The commit matters most with a full disk. Inside a transaction the rows may only fail at commit, so the commit must raise too, and nothing of the batch may stay. Throwing instead of returning a flag keeps the callers simple. The window code then probably catches it once per Calcolo and shows a single message, but that still needs a look.

The test should pin down four things. A clear under another program's lock throws at once, and its text starts with the headline, then "Il database è in uso da un altro programma", then "Database: ". A save under that lock throws as well. Three rows saved in a batch against a full disk fail at vCommit with "Spazio su disco esaurito" in the text. After the fault stops, ItmAppo holds zero rows. A disk-full fault can't be staged everywhere, so that part skips with the fault's own reason.